The edit-with-button controls and the unit edit draw their buttons and unit text in application-wide colours, not the widget's own palette. A control given its own palette, or one in a window whose palette differs, gets button faces and unit text that clash with the rest of it. The buttons should paint from the palette of the widget they belong to, matching the other editors. The minimum edit height should stay exactly as it is.

Right now `TExSpeedButton::paintEvent` and `TEsgUnitEditBtn::paintEvent` build a plain `TCanvas` on the widget. `paintFace` draws into a detached `QImage` through a `TCanvas` with no widget behind it. System colours such as the `clWindowText` handed to `setCanvasFont` probably resolve against the application palette. So a palette set on the control never reaches its buttons. I want paint events to use `platform::TWidgetCanvas` built from the widget, so those colours resolve through its palette. `paintFace` renders to an image and can be called outside a paint event, so the canvas can't carry the widget there. Instead I open a scoped `platform::TWidgetColors` on `*this` as the first statement, so it is in force for the whole render and outlives the image canvas. The spin, drop-down and timer buttons need the same treatment so all editors agree.

`TEsgEditBtn::minimumEditHeight` repeats a formula that the drop-down and spin edits also carry: the font height plus a quarter of the smaller of that height and the application font height. I'll route it through the shared `minimumEditTextHeight` helper, and keep the spin edit's extra border terms on its own side. Tests should set a distinctive palette on an edit button and check that the face image and the unit text take its colours, not the application's. They should also check that the minimum height values don't change.